This test file does not follow the layout that the project's code formatter produces. The Windows-1251 expected-bytes literal and the parameterised-suite instantiation in particular are laid out differently from what the formatter wants, so a formatting check over the tree would flag the file. Please bring the file into line with the formatter's style without changing what any test checks, so the formatting stays clean and future edits produce no unrelated layout churn.

The text-field tests behave correctly; only their layout is off. Two places differ from what the formatter emits. The first is the expected byte string in the Windows-1251 storage test. It is written as two adjacent literals on one line, "\xCF\xF3\xF2\xFC \xB9" followed by "2". The second is the INSTANTIATE_TEST_SUITE_P call for TextFieldLengthTest. Its arguments are wrapped onto a hanging indent under the macro name, but the formatter's column limit is probably wider and it wants them aligned after the opening parenthesis.

The expected literal needs care. It is split because a hex escape keeps consuming hex digits: without the break, \xB9 followed by 2 would read as one escape, \xB92, not the byte B9 followed by the character '2'. So I keep the two pieces as separate literals. I only let the formatter put each piece on its own line under the declaration. I must not merge them or write the '2' any other way. The memcmp still compares 8 bytes, which covers the six encoded bytes, the '2' and the terminating NUL. That count stays exactly as it is.

For the suite instantiation, I keep every TLengthCase value in the same order, and both explanatory comments stay next to the cases they describe. Nothing about what the tests cover changes, so no new test is needed. The check is that the suite still compiles and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged.